Corvanta reads its command line piecemeal today. The MIDI system choice is dug out of the raw arguments in one place, the data folder in another, and the MIDI log switch in a third, each with its own loose rules. A "--midi-api" with no value silently falls back to ALSA. The MIDI code also reaches into the running application to read the arguments itself. I want the command line read once, at start-up, before the application exists. The MIDI choice should come from that reading, with the command line still beating CORVANTA_MIDI_API, and the environment and automatic fallback kept as they are.

At the moment, midiApiForThisRun calls namedMidiApi, which scans QCoreApplication::arguments() when an application instance exists. It looks for "--midi-api value" or "--midi-api=value" and only then consults CORVANTA_MIDI_API. midiApiFromArguments wraps the same scan with an ALSA default, and the tests drive it with made-up argument lists. App::dataDirArgument does its own similar scan, and main checks for "--midi-log" separately. Parsing happens in three places, and the MIDI layer depends on QCoreApplication just to see what the user typed.

main is going to parse the whole command line up front through a CommandLine parser and then hand out the results. That means this file should stop parsing and simply be told what was named. I'll keep a file-local optional choice that a setter fills. namedMidiApi returns that value first, otherwise falls back to the environment, using the same isJackChoice test as before. If nothing is named, the existing ALSA/JACK probe runs unchanged. I'm using a setter rather than keeping the argument scan around as a second parser, because two parsers would drift apart on cases like a missing value. Since this state is now global, I'll register a ProgramState reset so the stored choice is cleared the same way other program state is, and tests don't leak it into each other. The QCoreApplication include goes away and QString covers qEnvironmentVariable.

The header loses QStringList and midiApiFromArguments and gains the setter. dataDirArgument and its test cases leave App, and main takes dataDir, midiApi and midiLog from the parsed options. The MIDI test should set the command-line choice and the environment together, then check midiApiForThisRun. It should pin that the command line wins over the environment, that an environment of " JACK " means JACK while "coremidi" or "alsa" means ALSA, and it should reset both afterwards. Cases where nothing is named at all depend on the machine's probe, so they stay out of the test.